Camera properties can't yet be set from text by name. A user who wants to tweak an existing camera property, or attach a new custom value to a camera, has no single way to do it. New names should become custom properties whose type follows from the first value given. Failures should say which camera and property were involved and what type was expected, and should leave the camera untouched.

Separately, the hints for Integer and Number mismatches are too thin. "e.g. 42" doesn't tell someone why 99999999999 was refused. The hints should say what counts as valid.

Today, SetPropertyText tries SetString. On failure it builds "<label> expects <TypeName>" and, when an example is wanted, appends " (e.g. " + ExampleFor(type) + ")". ExampleFor returns bare samples such as "42" and "2.35". That format can only give an example, never a rule. A rejected '99999999999' for an Integer reads as if the user typed something odd, when the real cause is the 32-bit range. I'll move the "e.g." into ExampleFor's strings so each type can carry a description first. Integer becomes "a whole number from -2147483648 to 2147483647, e.g. 42" and Number becomes "a finite number, e.g. 2.35". The caller then wraps the string in plain parentheses. The Bool, ColorAndAlpha, TimeCode and Time hints keep their wording with "e.g." prefixed, so the Bool expectation in the existing test stays as it is, while the Aspect and Count expectations need updating.

For cameras I want one entry point that takes a camera, a name and a value. If the camera already has a property of that name, it goes through the same text-setting path as any other property. The error label names the property and the camera, as in "camera property 'Gate' of 'Producer Perspective'". If the name is new, a custom property is created with a type inferred from the text. I prefer inferring over adding a type argument: the callers only hold text, and the first value is the natural signal.

The inference order matters. Exactly "true" or "false" gives Bool. Note that "1" and "0" do not, because they parse as Integer; once Gate exists as a Bool, "0" is still accepted through the normal path. Next, text that strtol consumes fully, with errno clear and the result within INT_MIN..INT_MAX, gives Integer. The explicit bounds check is needed because where long is 64-bit, 99999999999 fits long but not int. That value then falls through to Number, which is exactly what the hint change is about. A single finite number filling the whole text gives Number. Otherwise I scan whitespace-separated finite numbers. Exactly four gives ColorAndAlpha, and anything else becomes a String, including "1 2 3". NaN and infinity fail the finiteness check, so "nan" becomes a String rather than a Number.

Edge cases: an empty name must be refused, and a null camera must produce an error mentioning "no current camera" instead of crashing. A failed set must not create anything. The type has to be validated before the property is added, so that the property count only changes on success.

The test should pin down several things. Setting ShowCrosshair to "false" works on an existing camera property. The six sample values produce Bool, Integer, Number, ColorAndAlpha, String and Number, with the count rising by exactly six. "maybe" on Gate yields a message naming the camera property, the camera and "expects Bool". "long" on FocalLength mentions 'FocalLength' and "expects Number". The empty-name and null-camera calls fail. After all the failures, the count is still the original plus six. I'll also update the first test's expected strings for Aspect and Count to the new hint wording.